The data set has no way to report errors for ADT and array fields. It needs user-facing messages for four cases. An array field is defined without exactly one element definition. The field count is exceeded. An object field gets a value that is neither null nor an array of the right number of values. Its child fields do not match its definition.

This file holds the user-facing message constants, such as FieldRangeError, UnknownFieldType and DuplicateFieldName. Most are format strings with %s placeholders. Support for ftADT and ftArray is coming through TObjectField, SetParentField and FullName. An array's children are its elements, named "<array>[0]" and onward, and an ADT's children keep their own names. That support needs messages of its own. Another catalogue already has TooManyFields, but its text is "Range check error", and ArrayNeedsOneElementDef there is phrased as a suffix to a "Fielddef " + name prefix. So the field layer gets its own short, named messages and does not reuse those. I use %s throughout so that counts are formatted as text the way the other entries are.

Callers still need wiring: field-def validation for the array element count, the variant setter for ObjectValueMismatch, and the step that binds children for ChildFieldMismatch. Tests should check the formatted text with FullName-style names such as "ADDR.PHONES". They should also check that a null value, or an array of exactly Size values, is accepted.